Reading an entry's data means reaching past the archive reader into its raw file stream. Each caller seeks to the data, picks the decoding (plain or inverted), copies, and must remember to put the directory walk back afterwards. Both extraction and printing repeat this, and forgetting the last step silently breaks the walk. Acceptance also reports only yes or no, so callers cannot tell "not an archive" from "header cut short" from "read failed". The reader should hand out each entry's decoded data itself, keep the walk intact, and say why any step failed.

Today ArchiveReader opens the file, runs the acceptance rules and walks the directory, but it hands its platform::InputFile out through stream(). readEntry() leaves the stream past the name field and records nextRecord_, and resumeWalk() seeks back there. So every consumer of entry data does the same dance. The print path seeks to entry.dataPosition, calls platform::copyData with copyInverted or InputFile::copyBytes depending on entry.inverted, then calls resumeWalk(). The extractor does the seek and the copy itself, and its caller does the resume. The decoding rule lives outside the reader in two places, and the walk's correctness depends on every caller resuming.

Errors are split the same way. accept() returns bool and closes the archive on failure. A read failure leaves a message in readError_, a 160-byte char buffer, while data read failures are found through stream().status(). A caller cannot tell a file that is no archive from one whose header runs off the end, and the tests can only check accepted or not.

I want the reader to own the file, its position and the decoding. The smallest fix would keep stream() and add a helper that seeks and picks the decoder, but resumeWalk() would still be a caller duty. So I'm taking the stream out of the public surface. useDisk(), identity() and isOpen() cover what callers really needed from it. readEntry() will find its own place again from nextRecord_, so reading data between records needs no cleanup. For data I offer three shapes. startEntry()/read() give decoded blocks until read() returns 0. A copyEntry() into a ByteSink suits callers that just collect bytes. A copyEntry() into an OutputFile keeps the current fast path, reading straight into the output's buffer and using system-side copies where copyData can, so printing and extraction lose nothing. Probably copyInverted moves behind the reader too, and that needs a look. readHead() re-reads the preamble and the 44 header bytes for a writer that carries them over.

Failures become Status throughout. accept() returns NotArchive when the file is shorter than 512 bytes or has no marker within them, EndOfFile when the header runs past the end, and IoError when reading fails. Like today, it closes the archive on any failure. error() holds the last failure of open(), accept() or readEntry(), replacing the char buffer. Data has its own dataStatus(): Ok when all entry.size bytes were given, EndOfFile when the file ends inside the data (exactly the bytes present are given), IoError when a read fails. In the sink variant, a refusing sink also yields IoError, and the sink keeps its own reason. For the output variant, ShortRead from copyData stays as it is, and dataStatus() says which of the two happened. The block size is bounded by OutputFile::kBufferSize. I'm deleting copying, since two readers sharing one file and one position makes no sense.

Callers follow along. EntryExtractor::extractEntry takes an ArchiveReader& and drops its seek. The main loop drops resumeWalk(), uses identity() and useDisk(), and reads messages from error().message() and dataStatus().message().

Tests should pin the acceptance table to exact codes, including EndOfFile for a header cut short by the end of a 512-byte file and NotArchive for the empty file. They should check that error() agrees with accept()'s result and that isOpen() is false after a rejection. With a collecting sink, I want the decoded bytes of plain and inverted entries, a refusing sink giving IoError with the count it took, and a truncated last entry giving EndOfFile with just the bytes present. Reading an entry and then going on with readEntry() must find the next record. A fake disk should drive the IoError paths.